One-at-a-time categories do not advance correctly. Right now only a wrap moves them on, and the list starting again does not count. A turn the page never actually showed, for example because a pin played instead or the category came in above the playing slide, can be skipped. A slide that was only announced and never put in by the page is also treated as playing. Rotation should follow what the page really showed.

Today the comment on RefreshKind says only `wrap` moves one-at-a-time categories on, and that every other refresh keeps each category on the message it shows now, by id. It makes no difference between a slide the page has put in and one that was only announced. That is wrong in two ways. First, a list that starts again from its first slide is a new round, like a wrap, and should move categories on. Second, moving on should be measured by what the page reported showing this round, pins and outside pages in the overlay included, not by what was announced. Otherwise a turn passed over is lost. Also, a slide announced at a start whose window closes before the page is ready would count as playing and be kept to the end of its showing.

So I count showings from report_stage, plus the overlay for external pages, and key Round::starts_again on the turns actually had. A slide is playing only once it has been reported in; one that was only announced gives way on recheck, as it would at a change. The comment needs rewording to say this. Tests must have the page put slides in explicitly. One test should pin down that a window closing before the page is ready drops message 1 and starts with message 2.